The ordered key–value table behind captions takes whatever keys it is given. Replacing its keys, replacing them from a given position, or taking in entries from a read can leave it with an empty key or with keys out of order. That breaks lookups and the order everything else relies on. Such input should be refused, and the table should be left exactly as it was.

The block-operation test already pins some refusals for a whole-key replacement on the table `t`. Too few keys are refused. A list carrying a duplicate `"y"` is refused too, likely as out of order. What nobody checks is an empty key, or the two other ways keys come in: `ReplaceKeysFrom`, which swaps in a tail from an index, and `TakeSorted`, which fills a fresh `TTarkiHash` from a read's keys and texts. If any of these trusts the caller, a bad list silently corrupts the order that `IndexOf` and `Get` depend on. I'll have all three validate the incoming keys first and refuse the whole list rather than patching it up or keeping part of it. A partial table would be worse than none, because callers such as the insert path take back their work when a step fails.

The test needs to pin several things. An empty key is refused by `ReplaceKeys`. A descending tail at index 3 and a tail with an empty first key at index 0 are refused by `ReplaceKeysFrom`, and keys 0 and 4 still read `"v"` and `"z"` afterwards. `TakeSorted` refuses `{"b","a"}` and `{"","a"}` and leaves `Count()` at 0. An ascending list is accepted, after which `Get("b")` returns `"2"`. I also need to check in the implementation that `ReplaceKeysFrom` compares against the neighbouring key before the tail.